Every tab page builds its widgets through private copies of the same small helpers: button and combo makers, value labels, group boxes, the outer page layout and the "reset to default if not an integer" check on focus loss. The copies have drifted apart in argument order and behaviour. The calculators page in particular has its own button maker, its own combo maker and three near-identical check methods. I want the calculators page built from the helpers shared by the other pages, so that widgets on every tab are created and validated the same way. Object names and field defaults must not change.

Today the calculators page creates its top-level QVBoxLayout by hand, with 4-pixel margins and 6-pixel spacing. createTax and createProtectionMoney each build a QGroupBox, set its object name, fill a QFormLayout and then reach back through static_cast<QVBoxLayout *>(layout()) to append the group. Widgets come from a local makeCombo(name, items, text, parent), a local makeButton(name, caption, parent) that also turns off autoDefault, and makeValueLabel(name, group). Focus loss on the tax amount and on the two rate combos is handled by checkTaxAmount, checkCurrentRate and checkReducedRate. Each one tests isStrictInt and, on failure, puts the default text back.

The stats, info and filter pages carry the same kind of code: their own makeButton variants, one taking a tooltip hint, inline setObjectName calls, a hand-written exitCheck, and a lambda that builds bold plain-text value labels. The root cause is that little common exists, so every page reinvents most of these pieces. I'm moving to the shared page-layout helpers in pagelayout.h, which the other pages now use as well. Those helpers are named, makeGroup, makeButton(parent, name, caption), makeValueLabel(parent, name, alignment), makePageLayout and checkIntegerOnExit. Their parent-first order becomes the only signature, and I reorder the remaining local makeCombo to match so the page reads consistently.

Instead of reaching through layout() with a cast, the two create methods will return their QGroupBox and the constructor adds them to the page layout. That drops the cast and makes the tax-then-protection-money order explicit in one place. I could have kept the methods void and passed the layout in, but returning the group matches what the stats page does and keeps each builder self-contained. The header has to change too: the return types become QGroupBox *, and the three check declarations go away, because checkIntegerOnExit with the field and its default replaces them. The check still runs through m_list, as the old code did via m_list.command.

Some edge cases need care. The old local makeButton set autoDefault to false, so pressing Enter in a line edit did not trigger a button. I still need to confirm that the shared makeButton does the same, or the calculators and info pages change behaviour quietly. Value labels here now pass Qt::AlignRight | Qt::AlignVCenter explicitly through one constant. The info page calls the shared makeValueLabel without an alignment and the stats page passes right alignment, which suggests the shared default is not right-aligned. I have to check that the old two-argument version right-aligned these labels, so nothing shifts on screen. checkIntegerOnExit must also work for both a QLineEdit and an editable QComboBox, since the old code used setText for the one and setEditText for the other.

The SG amount field still goes through onFocusLost and checkSGAmount. Whether it fits the shared integer check needs a look, so I leave it alone for now. That is also why windowutil.h stays included here.

A test should pin down that the object names stay the same: TabRechner, GroupSteuerrechner, GroupSchutzgeldrechner, Steuerbetrag, aST, vST, SGGebaeude, SGBetrag, BtnBerechnen, Button15 and openSGRechner. Typing a non-integer into Steuerbetrag, aST or vST and moving focus away should restore kDefaultTaxAmount, kDefaultCurrentRate or kDefaultReducedRate. The two groups should appear in that order, the value labels should be right-aligned, and the buttons should not act as auto-default.